When a NaN or an infinity reaches an effect in the chain, it gets into the effect's internal state: filter memories, envelope followers and delay lines. Once there, it stays, and the effect keeps putting out garbage or silence until it is reset or removed. One bad sample should not break an effect for good. After a block with a non-finite sample in its input or output, the effect should clear only the poisoned parts of its state and sound normally again from the next block. The finite parts of the state should be kept, so tails and delays are not cut. The check runs on every block, so it must be cheap.

Right now `effect::run` applies pending parameter changes and calls `process` when the block has frames. Nothing looks at the samples. A NaN entering a recursive filter or a delay line feeds back into that state on every later sample, so it never washes out. I will add a virtual `recover()` on the base class with an empty default, since effects whose state cannot hold a non-finite value need nothing. `run` will call it when the input or the output of the block was not finite. The input has to be checked before `process`, because `process` may overwrite the block in place. The side inputs only matter when `inputs_` is 4 or more. Null channel pointers count as finite.

I want the finiteness test to be cheap enough for every block. `all_finite` takes each sample's exponent bits, adds one exponent step, and ORs the results. An all-ones exponent carries into the sign bit, so one integer pass covers both NaN and infinity and can vectorise. For clearing, `scrub` zeroes only the non-finite entries and leaves the rest untouched. That is better than calling the full reset, which would throw away a good reverb tail just because one value went bad. A templated `scrub` handles plain float records such as filter states. A static_assert checks that the record is trivially copyable and a whole number of floats; that is why `<type_traits>` is needed.

Each effect with state then overrides `recover`. The reverb, for example, scrubs its live and fading structures and its band states. A test should feed a NaN into a block and check two things: the following blocks come out finite, and the finite parts of the state that are kept still sound.